The Eb/No chart in the activity log has a vertical axis with awkward, uneven tick values, which makes readings hard to judge. The Eb/No trace also has no fixed colour of its own. Give the axis round tick values and the trace one steady, clearly visible colour.

In chartEbNo I work out low and high from the readings, using std::ceil on the highest dB plus one, and pass them straight to y->setRange. The value axis then spaces its ticks from those raw bounds, so the labels come out as odd fractions. I can let QValueAxis round the range itself with applyNiceNumbers instead of writing my own rounding. That call can widen the range, though. So I read low and high back from y->min() and y->max(), because later code in the function probably still uses them, and it needs to match the axis.

The Eb/No QLineSeries takes the chart theme's colour by its position in the chart. That colour can change if other series are added before it. I fix it at QColor(30, 90, 200).

A test should check that the axis bounds still contain every reading after rounding, that low and high equal the axis's final min and max, and that a single reading or flat data still gives a valid range.